The range decoder's inner loop is slower than it should be, and each code waits on work that rarely matters. Looking up a symbol clamps an out-of-range search key with a conditional move that sits on the path from one code to the next. The range after renormalisation also needs its divisor rebuilt from scratch. Decoding should get faster while its output stays exactly the same.

Today `find` clamps `reach` with `reach < mTotal ? reach : mTotal - 1`. The compiler turns this into a conditional move, so the compare against `mTotal` becomes a data dependency that every search, and so the next code, must wait for. A reach at or above the total never comes from a valid stream, so a branch would almost always be predicted correctly and cost nothing. A plain `if` or `__builtin_expect` does not reliably stop the compiler from producing the same cmov. So I put the rare value behind a cold, noinline helper that returns `limit - 1`. The call cannot be folded into a select, and the clamp stays a real branch. The result for an oversized reach is unchanged: it still selects the last rank.

The decoder's `run` is also reworked. It keeps the range as a width shifted by the renormalisation steps, and it needs a divisor for `width << n`. Constructing a new `Divisor` would cost a division. Because floor(floor(M/d)/2^n) equals floor(M/(d·2^n)), shifting the 128-bit magic right by n gives the same multiplier that construction would give. Without int128, I shift the stored divisor left instead. The test should check every width up to 2^17, every n that keeps `width << n` within 2^17, and numerators at the quotient steps and at the maximum, all against plain division.